While the daemon runs, the menu bar app still reads the SMC itself every refresh: temperatures, fans and power. That doubles the traffic on a slow bus. The daemon has just read the same values, so the app should use the daemon's fresh readings and only fall back to reading the hardware when they are missing, stale or corrupt.

The Machine interface is how the daemon's policy reaches the hardware. Today setManual(rpm) takes only a speed, so the implementation probably reads the fans again to clamp each one. There is also nowhere to hand a pass's readings to the app. I am adding publish(const Measurements&) beside saveStatus. It replaces the published file, and like saveStatus a failure is ignored because the next pass writes again. removeStatus now deletes the measurements together with the status file, so no leftover file makes the app trust old data. setManual gains the fan vector this pass already read, so one pass does one fan read, not two. The concrete Machine and any test fakes must implement both signatures.

On the app side, Model::refresh loads Measurements and uses them only when isFresh(now()). Per the tests, a file 4.9 s old counts as fresh, one 5 s old does not, and one dated 5 s in the future does not either. It drops a truncated or ill-typed file as absent. A NaN fan speed travels as null and round-trips. Sensors is now created lazily, so the app never opens the SMC while the daemon feeds it. Tests should pin down the round trip, the refusals and the fresh, stale, future, garbage and absent cases.